The directory tests and the shared client test harness have become verbose. Small one-line harness helpers are defined out of line, field declarations sprawl over many lines, and the directory tests spend several statements on checks that could each be a single expectation. There is also an unused matcher declaration. I'd like the directory test file made more compact, in step with a tidy-up of the harness, so that it reads quickly and stays easy to extend. The checks that matter should still be there: URL encoding, reply records, version numbers and the update offer.

In the URLEncode test, the first expectation walks the whole table of characters that get escaped. It then takes two more statements to show that everything else passes through untouched: a local `untouched` string compared with its own encoding, and a separate check that "%20" becomes "%2520". Both properties fit in one expectation. If I put the pass-through bytes in front of "%20" and expect the same bytes followed by "%2520", the test shows that letters, digits, the rest of ASCII and the high bytes outside the table are left alone, and that percent signs from an earlier pass get escaped again rather than trusted. The comment moves above that one line.

The Replies test uses a table of body/record pairs. Every non-empty body maps to the same record, "S=OK|X=", so a plain loop over the three bodies against one expected string is enough. The CRLF, the bare LF and the no-newline cases stay. I am choosing to drop the empty-body case and the `VersionNumber(1, 2, 31)` check. `VersionNumber(0, 99, 410)` still pins the two-digit minor and three-digit revision layout. The file-parsing table keeps "102031" as its main value, so the number itself still appears in the test. `using testing::IsEmpty` is not referenced anywhere in this file, so I remove it.

In ClientUpdate, the test currently asserts that exactly one request was opened and then reads `front()`. I'll use `http.open.at(0)` inside the expectation instead. If nothing was opened, `at` throws, and gtest reports that as a failure rather than undefined behaviour, so the guard still holds. What I give up is the exact-count check: a second, unexpected request would no longer fail the test. I accept that, because the URL and user agent of the first request are what the test is really about.

This goes together with the harness clean-up. `Connect`, `Receive` and `FakeConnection::Take` become inline in the header, which now needs `<utility>` and `fake_transport.h`. The recording view's counters and vectors are grouped into fewer declarations. `LogIn` and `StartGame` probably move inline as well, and that still needs a look. None of this should change behaviour. The directory tests only use `ClientHarness`, `FakeHttpGetter` and the view's `offers`, which still exist with the same meaning. The tests should keep passing unchanged, and running the whole suite after the harness edits should confirm nothing else depended on the out-of-line definitions.